The three row-writing benchmarks each carry their own copy of the same harness. That harness opens the sink, loops over the rows per iteration with a statement and write around each row, closes the sink, and sets the item count and label. The three benchmarks are BM_WriterRows, BM_WriterRowsAsRuns and BM_WriterRowsFromSamples. They differ only in how one row's items get written. Because the copies are separate, a change to the harness, its label or its statement arguments has to be made three times, and the copies can drift apart. Each benchmark should state only what sets it apart, with the measured work unchanged.

Right now each of the three benchmarks builds its own input vector. BM_WriterRows and BM_WriterRowsAsRuns use int32_t values from sampleValues(), and BM_WriterRowsFromSamples uses floats from sampleReals(). Each then calls openSink() and, inside the state loop, resets a pointer to the start of the data. For each of kRowsPerIteration rows it calls beginStatement("bench", 110, false, false), then beginWrite(kUnit, nullptr), writes the row, and ends the write and the statement. Each finishes with closeSink(), SetItemsProcessed and the "items are rows of 2,200 integers" label. The only real difference is the row body. The first calls writeInteger per column. The second passes writeIntegers a generator that reads the next value. The third does the same but runs each value through nearestInteger.

I'll pull the shared part into one function template, writeRows. It is parameterized on the element type and on a callable that writes one row. The element type has to be a template parameter because one variant reads floats. The row writer takes the pointer by reference (const Value*&) so it can advance it past the row's kColumns items. The next row then starts where the last one ended, just as the separate pointer increments do now. I prefer a template with a lambda over a std::function or virtual hook. It lets the compiler inline the row body, so the timed loop keeps the same shape and the numbers stay comparable to earlier runs.

Ownership needs care. Each benchmark passes a temporary vector from sampleValues() or sampleReals(), and writeRows takes it as a const reference. The temporary lives until the full-expression ends, which covers the whole call, so the pointer stays valid throughout. The pointer is still reset at the top of every iteration. Everything the harness does stays as it is: the sink open and close sit outside the timed loop, the statement arguments are unchanged, and the item count and label are unchanged. The label names 2,200 integers, so it assumes kColumns and should be kept in step with that constant.

There is nothing to change outside this file, and there is no separate test. The check is that the benchmarks still register under the same names, report the same item counts and label, and produce throughput in line with before. A clear slowdown would suggest the lambda is no longer being inlined.